In the earlier release, a toggle button that code creates with MB_create_legacy_button does not behave like one. When the user picks its menubar entry, the client function should get the entry's current toggle state: on the first pick, then off the next. The earlier release's native menubar runs such entries through its own callback path, and the code-made button needs to go through that same path.

At present MB_create_legacy_button registers each code-made button's action with MB__run_legacy_action. It passes the address of the stored legacy_s (function plus client data) as the action's data. In the earlier release, buttons are supposed to run through the native callback, MB__legacy_button_callback. That callback looks up the button's instance and, for an MB_TYPE_TOGGLE, asks MB_ask_toggle_state for the value it puts into the callback info. So a code-made toggle probably misses the toggle state it should see. My fix is a small local adapter, run_legacy_action. When kvui::earlier_release is set, it turns the legacy_s into an MB__legacy_callback_s record and calls MB__legacy_button_callback. Otherwise it forwards to MB__run_legacy_action as before. Using `if constexpr` keeps the current release's path intact. Changing MB__run_legacy_action itself would affect both releases.

Legacy functions now return void, so MB__legacy_button_callback has to return MB_CB_CONTINUE itself rather than pass on the function's result. The lookups test callback needs the same signature change. A test should create a toggle with client data 7 and choose "Tools > Old" twice. It should expect the id, 7 and a state of 1, then the id, 7 and a state of 0.